Readers of the analysis thread's readings (the audio processor's UI snapshot, the editor and tests) load each field separately. A reader can therefore end up with a record that mixes two analysis passes. One example is a maximum true peak below the current true peak. Another is a version paired with readouts from a different pass. Each read needs to return one consistent publication.

Right now `publishUiSnapshot` holds a reference to the analyser's live `AnalysisSnapshot`. It loads `version` with acquire ordering and then calls `analysis.load()` for the readouts. These are separate reads of atomics that the analysis thread keeps writing. If a pass publishes in between, the version and the readouts come from different passes, and a single readout can even mix values, such as a maximum taken before an update and a current value taken after it. I am changing `getSnapshot()` to return a whole copy by value, taken from one publication. The processor then copies it once and reads `version` and `readouts` as plain fields. That gives one copy per UI publish, which is cheaper and simpler than adding retry loops at every call site.

The processor's `getAnalysisSnapshot()` accessor also has to return by value. Its comment should say it returns a whole copy. Other callers of the old atomic fields probably need a look as well. The fallback-sequence behaviour has to stay the same: version 0 still means no readings yet. Tests should read the readouts fields. A reader-thread test should check that every record keeps each maximum at or above its current reading and that `version` never goes backwards. After `reset()`, a fresh copy must show version 0 and the initial values.